The scraper sources use inconsistent brace and line layout. Function bodies open on their own line, some short functions sit on a single line, and others are spread over several. The code should follow one uniform formatting style throughout: attached opening braces, one-statement bodies expanded, and consistent comment spacing. The goal is easier reading and reviews free of formatting noise. Behaviour must not change.

In this file, ScrapeAll, GetState and StoreWindowText put their opening brace on the next line. ResetState, Regions and Symbols have their whole body on one line. The sibling sources have the same mix, along with two-space "}  // namespace" comments and guard clauses split across two lines. I'm applying one rule set across all of them rather than tidying only this file, so the scraper sources end up matching.

In this file that means attaching every function's opening brace to its signature and expanding the one-liners so each body statement gets its own line. Elsewhere, short guard bodies such as "if (...) return ...;" and "break;" are joined onto the if line, the namespace comment takes a single space, and long initializer lists and conditions are rewrapped. This is whitespace only, with no token changes. The check is that everything still builds and existing scraping behaviour, TableState::Reset included, is unaffected. I'd probably also confirm that the formatter config produces this layout so future edits stay consistent.